The year sweep test checks the term and phase lists of each year against the shared global tables Sekki24 and Tsuki. That only holds if the last build happened to leave those tables filled for the year in question. The year's event tables are now built without relying on that shared state. So the sweep should check each list against the table of its own year, and stop depending on what was last written into the globals.

Today the sweep calls Term_list_lines(year) and Phase_list_lines(year) and passes the results to table_is_sound together with Sekki24 and Tsuki, using steps 15 and 90. The test assumes that building the lists leaves those globals holding the year's events. That is changing. Term_table and Phase_table now return their own vectors, taken from Term_Event_Table and Phase_Event_Table. The year view also copies tables back into place through adapters instead of std::copy. So the globals may not match the year being listed.

I'll fetch term_table = Term_table(year) and phase_table = Phase_table(year). Each list then comes from the overload that takes the table, and data() of that table goes to table_is_sound. That way the lines and the reference table come from the same source. The includes change with it: events/year_events.h is needed for those functions. app/adapters/grid_records.h replaces calendar/year_grid.h, which probably now comes in through the adapters. The view checks after show(year, 7, 1) stay as they are. The test should pin down that, for every year from kFirstYear to kLastYear, each list agrees with its own year's table. It should not depend on any global table.